The tests reach the window's GPS log tools through the form's `GpsLogs` member, so every test file ties itself to that member and includes the tools' header. The tests should reach the tools the startup attached to the window without relying on that member. Then how the window holds them can change without breaking tests.

Today the GPS log test and the map test dereference `form->GpsLogs` to call `loadLogs`, `setTiming` and `MM_FZ`. Each of them includes GpsLogTools.h on its own. That pins the tests to a public member on TForm1. I want a single accessor in the shared window-test header, next to `newWindow`. It takes the `unique_ptr<TForm1>` and returns `form->findChild<GpsLogTools*>()`, so it finds the tools as a child object rather than through a named field. Putting it in the shared header means that header includes GpsLogTools.h, and the per-test includes can go.

One edge case: `findChild` returns null if the startup did not parent the tools to the window, and the tests dereference the result right away. It probably needs a look at `CreateWindows` to confirm the tools are parented to the form, and that there is only one such child. The tests themselves should behave as before: loading the walk log still draws the track, and the timing dialog still opens from `MM_FZ`.